In watch mode, whether a document counts as done is judged from file times. Copies, moves and unpacking keep old times, so a new document can be skipped, or an existing output can be wrongly treated as a clash. The input can also change between checking and converting. Done-ness should come from the outbox's own records. The office should convert exactly what was checked.

Today a Document carries the input path and the output path. Everything downstream opens the input directly, and the decision about an existing output is made elsewhere from times. A file brought in with cp -p or unpacked can look older than an output it was never made from. To fix this, the document has to say two more things. The first is what the office should actually open, which may be a private copy of the input as it was checked. The second is whether its output may be replaced regardless of --overwrite. I add a `source` string, where empty means the input itself, and a `replaceOutput` flag that defaults to false. That way the batch path keeps its current behaviour unless the watch feed sets them.

The watch code that builds documents then has to fill these fields, and the converter has to open `source` when it is set. The overwrite check must honour `replaceOutput`. The private copies also need cleaning up after a killed run. A test should pin down three things. Freshly taken inbox documents have `replaceOutput` false and a `source` that differs from `input`. A restart after a kill finishes the move to the done folder without converting again. A new document with an old time is not mistaken for done. I also drop a stray blank line in the header.